Installer windows set WM_CLASS to the same string for both instance and class, the window's own class name. So a desktop entry's StartupWMClass cannot match every installer window to one program, and windows lack process and machine identification. Every window should share one class, keep a distinguishing instance, and carry its process and host. The end-to-end test that finds the exit dialog by class must keep working.

Right now the backend fills both halves of XClassHint with the window's className, falling back to "Quorvane". This end-to-end test relies on that: it finds the exit dialog with xdotool's --class matching "^ExitTipWnd$". Once the class becomes "Quorvane" for every window and the window's own name moves to res_name, that search would match nothing, or every window if I loosened it. I switch it to --classname, which matches the instance. The wizard lookup by --name on its title does not depend on WM_CLASS and stays as it is.

I keep the dialog's expected size and the patience timeout unchanged, and I correct the comment to say that the skin's class now lives in the instance name. A unit test should check that res_class is "Quorvane", that res_name is set, that _NET_WM_PID equals getpid(), and that WM_CLIENT_MACHINE equals gethostname().